In the paths settings dialog, the path input fields on both the program tab and the sound tab do not widen when the dialog is resized, so long directory paths stay cramped and hard to read. The edit fields should take up the extra horizontal space.

TXPaths::createControls builds two grid layouts, programGrid and soundGrid. Each row goes through addRow with an optional label, an optional short prefix label, a QLineEdit and an optional browse button. Both grids set a row stretch after the last row, so spare vertical space collects at the bottom. Neither grid sets a column stretch. So when the dialog gets wider, the grid splits the extra width among its columns by their size policies, and the line edits are probably not the only column that grows.

I plan to give column 1 a stretch factor of 1 in both grids, right where the row stretch is set. That way only that column soaks up extra width. This assumes addRow puts the QLineEdit in column 1 for every row, including the sound rows like "XW:" and "XR:" that carry a prefix label. I still need to check addRow's column indices to confirm this. I'd rather not change each widget's size policy one by one, because a single column stretch per grid is simpler. A test, or a manual check, should show that resizing the dialog widens the edit fields while labels and browse buttons keep their size.